The main Tarnex window has a pumps button (btnBombas), but clicking it does nothing. The pump configuration window exists, yet the operator cannot open it to program a prepaid amount, set a totalizer, lock a pump or turn on auto-authorization. The button should open that window with the current master connection. Any decimal value typed there must reach the concentrator as an exact whole number of thousandths. Digits past the third decimal must be cut, never rounded, because a totalizer or prepaid value that is off by one thousandth is wrong at the pump.

The main window connects every other button through PLigaBotoes with the A::FProtegido wrapper, but btnBombas has no slot. I'll add btnBombasClick to the class. It should mirror btnConcentradorClick: build a TFrmConfigBomba owned by a unique_ptr, call PConfiguraBomba(vFcmMaster), and connect it the same protected way so that errors become messages instead of escaping the handler. I also need to include UConfigBomba.h.

The pump window converts operator text into thousandths through AuxiliarJanelas::FMilesimos, so that function decides what actually goes to the concentrator. Today it looks for the regional separator with indexOf and parses the two sides separately. It then checks the result with a tangle of conditions, including a digit test that is always true in its second half and a separate search for a second separator. It also allows an empty integer part and a leading minus. The rule I want is short. Split on TConfiguracaoRegional::SeparadorDecimal(). Allow at most two parts. Require a non-empty integer part made only of digits and a decimal part made only of digits. Take the first three decimals, pad them with zeros, and compute integer × 1000 + decimals in qint64, rejecting anything above the int maximum. Working on digits rather than converting to double is the point. Floating point could turn 1,2349 into 1235 if anyone rounded. The string route cuts digits and is exact by construction. Because only digits are accepted, a minus sign or a bare ",5" now raises the same "não é um valor numérico válido" error. That is probably fine for pump quantities, but I should check callers that might rely on negatives. I need algorithm and limits for all_of and numeric_limits.

The edge cases are more than three decimals (cut, not rounded), fewer than three (zero-padded), a second separator, stray non-digit characters, and overflow past int.

The console test should drive the real window through btnBombasClick. Each pump-window button opens a modal message, so the next click has to be queued with QTimer::singleShot from the previous dialog's handler rather than made inside it. The test sets pump 2 and prepaid "2,5", and expects FcmProgramaPrePago(1, 2, 1, 2500, 3). It sets totalizer "1,2349" and expects FcmConfigTotalizador(1, 2, 1, 1234), which pins the cut. Next it makes the fake server fail FcmTravaBomba with -2, and checks that the call is made and that the alert "O parâmetro Bomba (bo) está incorreto." appears. A second lock must then report that slave 1 pump 2 was blocked.

Finally, the test checks auto-authorization persistence. Checking ChBoxAutoriza and confirming with BtnOk must write AUTORIZAAUTO=1 into ConcentradorTarnex.ini. The test also checks the exact sequence of messages the operator read. That ties each command to its feedback and makes sure no extra prompt slips in.